Editor documents whose payload is stored as an RLE stream sometimes fail to decrypt or come out wrong. This happens mostly when no name is stored, so the payload sits right after the four filler bytes. Those bytes are random and no reader should depend on them. Separately, a container whose format names no output is rejected at once as a write failure. That happens before its password, encryption or compression is checked, so such files report a different error from every other hostile file. Decryption must not depend on the filler. Unknown formats should get every check and fail only when writing.

DecryptFile builds outputPath from the format. For anything other than kFormatInSituRtf or kFormatAttachment, it returns kWriteFailed immediately. So a file with a wrong password, or a payload that claims RLE but is not a stream, still gets "Failed to write output file" when its format is unknown. I want such a file to stop early only in the output name. It should then go through the same checks as any other file and fail at the write. The path then stays at the bare directory. That means the overwrite prompt must be skipped for it: PathExists would be true and the user would be asked to overwrite a directory. The kWriteFailed return goes right after the "Saving file" message, just ahead of WriteFileBytes.

The RLE fault is subtler. The codec bounds a stream by the byte string's length prefix. But payload is a pointer into the middle of the header-and-payload string, so the four bytes in front of it are either the tail of the name or the filler. With no name, a zero filler makes the stream look empty. A small filler such as 9 makes it look nine bytes long. Either way RLECompressed and RLEUncompress read the wrong bound. Patching the four bytes in place would overwrite data that belongs to the container. Writing a length-aware codec would mean a second decoder. Instead I copy the payload into its own byte string with os::NewByteString, so the prefix is correct. Then I reset data straight away, so peak memory stays at the stream plus its expansion. A failed allocation returns kOutOfMemory.

I drop the separate payloadLength < 8 test, since the copied string now carries its true length for RLECompressed to judge. I still need to check that RLECompressed refuses a stream shorter than its eight-byte head. If it doesn't, the count comparison against payloadLength - 8 would wrap. The count read and the uncompress call move to the copy.

For tests, the editor-document case should cover stored text, an RLE stream after a zero filler, and one after a small filler. All three should produce the same decrypted file. That needs the container builder to take the filler as a field. The hostile table should expect code 7 for a format-0 container. It should also expect that a format-0 container with a non-RLE payload still gets the not-compressed error.